When `convert` runs with several workers (for example `-j 4`), the decoder's own explanation in a failed file's error line can belong to a different file. Two broken PNGs read at the same time can swap or merge their "(IHDR: CRC error)" and "(IDAT: incorrect header check)" notes. Each failed file's line should carry only the words its own decoder said, whatever other workers are doing, without giving up parallel decoding for the files that load fine.

Today `preparePicture` calls `clearLibraryMessages`, loads the picture, and on failure `unreadable` pulls `takeLibraryMessages` to append the decoder's words. That assumes the caught stream is per thread, but what a decoder writes there cannot tell which thread wrote it. With several workers decoding at once, one worker's clear or take can swallow or steal another's lines. Making every decode exclusive would fix the attribution but would serialise all decoding and throw away `-j`. Failures are the uncommon case, so I would rather pay extra only there. Every normal load holds a shared `decodingLock`. When a load fails for a reason other than `PictureTooLarge` and a format was recognised, I decode the same input again under the unique lock through `libraryMessagesOfAlone`, which drains and clears stale words first, and I keep only what that rerun says. An empty `loaded.format` skips the rerun, since no decoder would have anything of its own to add. Words drained from other workers are not lost: their own failures get reread alone too.

`unreadable` must take the words as a parameter instead of fetching them itself. Rerunning `load` for standard input needs a look, because the stream may already be consumed. A test should write a dozen CRC-broken and a dozen zlib-broken PNGs, run `convert -k -j 4`, and check that each of the 24 file lines ends with its own parenthesised decoder message. It should be skipped in sanitizer builds, where libpng's lines are not caught.